The Link class has grown into one object that does everything for the serial line. It chooses and reopens the port, polls slots and tracks pending replies, runs the receive state machine, decodes replies into the sensor grid and events, and keeps per-slot and line-wide statistics along with their grid columns and captions. Its public surface is a flat mix of unrelated calls, and its constructor needs raw grids plus the event log and alarm list. I want those concerns split into parts that each have a clear owner and can be reached and tested on their own, with the link's behaviour left unchanged.

Today Link exposes everything at one level. Callers ask it directly for replyPending(), requestBuffer(), slotStats(slot), totals(), statsLinkShown(slot), rxState() and rxPos(). They call clearSlotStats, clearSlotStatsRow, showStoredSlotStats, showConnectedSlotStats and Button2Click on it too. Its constructor takes the sensor grid, the diagnostics grid, the captions, the event log, the alarm list and the line. So a single class owns polling, receiving, decoding, statistics and port handling. The tests in this file mix assertions about all of those through the same object, so it is hard to tell which concern a given check covers.

The cause is simply growth: each feature landed on Link because it was the object holding the line. I plan to restructure Link around owned components. Port handling takes the line, the port choice and the captions. Statistics takes the table, the diagnostics grid, the captions and the clock. The poller takes the table, the line, the statistics, the reports and the clock. The decoder takes the table, the sensor rows, an event sink and the clock. Link keeps thin accessors to them: poller(), statistics(), receiver(). One alternative is to keep the flat forwarding methods on Link and have them delegate. That would leave the noisy surface in place and hide which component a caller depends on. So I'm dropping them and making callers go through the accessor. The decoder no longer gets the raw grid and two event objects. It gets a SensorRows wrapper over StringGrid1 and an EventSink that combines the events and alarms. Console then has to build those two members before link, and its member order must match that.

The receive state also changes shape. Instead of comparing rxState() to an integer Rx::HUNT, tests compare receiver().state() to a scoped Receiver::State::Hunt, and rxPos() becomes receiver().position(). That gives a typed state. The statistics lookup that was statsLinkShown becomes statistics().linkShown, which reads better once the name lives on the statistics object.

Every caller has to move. Console::layOutGrids and FormCreate, the Button2 connection in the diagnostics page, the statistics summary helpers that sum slots and read totals, and connect/disconnect acceptance all need the new paths. The three test files that touch these calls need them too. In this file that covers the reopen test, the failed write, the poll request check, the pass cadence, link-loss announcements, broken and emptied slots, the reset button, and showing and clearing stored slot stats. Other callers of the old names probably exist, and the compiler will find them once the flat methods are gone.

Edge cases to keep intact: Reopen_port must still clear the pending reply, so the next tick costs no time-out. A failed write must leave N_tr_frame at zero and the caption at "----". clearSlotStats followed by clearSlotStatsRow must zero txFrames and blank columns 1 to 9. The reset button must zero columns 1 through 6 and show the no-link marker in column 7. A header mismatch must drop back to Hunt with position 0, and slot byte counts must not grow. Header bytes must still be counted in the line totals.

For tests, the existing assertions are the point. Every expected value stays the same and only the access path changes, so passing them pins down that the split changed nothing observable. The values cover timeouts, txFrames, rxFrames, crcErrors, N_tr_frame, N_rv_byte, expectedAddress, linkShown, the grid cells and the captions. The typed receiver state check also pins the new enum against the old Hunt behaviour.